When two programs share one data file, handing out a prescription number from a profile's pools looks only at the pools already in this program's in-memory list, re-reading just those rows. A pool that the other program has added or switched on is never used. A pool it has switched off is still used. This can produce a number from a deactivated pool, or a report that no number is left when a new pool exists. The hand-out should work from the profile's pools exactly as they are stored at that moment. The caller's list should then match the stored pools.

Today `PobierzNumerZBazy` opens a transaction and walks the caller's `pule`. For each one it runs `select * from D_PULE where idpuli=?`, skips rows that are gone, and builds `aktualne` from what `pulaZWiersza` returns. It then asks `PobierzWolnyNumer` for a free number from that list, writes `numerB` for the chosen pool and commits. After that it copies `numerB` back only into the pools the caller already had. So the set of pools is fixed by whatever the caller loaded earlier. Fresh rows are read only for those ids. A pool inserted by the other program never enters the search. I also don't see anything in that per-id select that drops a row because it is no longer active, so a pool switched off elsewhere probably stays in play.

The natural fix is to stop deriving the pool set from the caller's list and read the profile's pools the way the rest of the program does, through `dane.WczytajPule`. The declaration's comment should describe it as the reader that uses a pool another program added or switched on and skips one it switched off. That means the function needs the profile id, so I'll add `int idProfilu` to the signature. I considered patching the per-id loop to check `aktywna` and then also query for new ids. That would duplicate the selection rules of `WczytajPule`, and the two could drift apart. One reader keeps the rules in one place.

Since the fresh list is now the truth, the caller's `pule` should simply become `*aktualne`. The old element-by-element merge of `numerB` goes away. I want to assign it on both the success path and the no-number path, where `wydany.brakNumeru` is set from `wolny.blad()`. That way a window showing "no pools" also loses the pool that was switched off. If `WczytajPule` fails, I return its failure and leave `pule` untouched. The read happens inside the transaction, under the write lock, so two programs still cannot take the same number.

The guarded update, where anything other than exactly one changed row means the pool was deleted, already exists lower in the file as `ustawNumerB` for the numbered-blank path. I'll move that helper above `PobierzNumerZBazy` and call it instead of repeating the SQL and the row-count check inline. On a write or commit failure the error is returned, and the caller's list is left as it was.

Other code has to follow the signature change. The declaration and its comment get updated, and every caller of `PobierzNumerZBazy` must now pass the profile id. The existing test that passes pools straight in needs the extra argument, and the production callers still need a look to find which id they hold.

The test should use two modules on one file and pools in two profiles. The other program does something, and then our hand-out runs with a list loaded before that step. First the pool is switched off, so the result is no number and the "Brak zdefiniowanych puli numerów…" message. Then it is switched back on, giving the first number of that pool. Then it is used up and a new pool is added to profile 1, giving that new pool's first number. The pool in profile 2 must never be touched. After every step the caller's list must equal a fresh `WczytajPule(1)`, compared as id and `numerB` pairs.